The reminder note in the main window's status bar forces the window wider whenever its text is long. The note should instead shrink with the window, cutting long text off with an ellipsis, and show the full text on hover, so the window keeps whatever width the user gives it.

Right now m_reminderNote is a plain QLabel that goes in as a permanent widget in the status bar. A QLabel reports its full text width as its minimum size hint. Because of that, a long reminder note sets the status bar's minimum width, and through it the window's. The note sits next to m_guanli->statusStrip(), which has stretch 1, so when space runs short the label ought to be what gives way, and it doesn't.

The portfolio code already has an elided label, ValueLabel in portfolio/PanelWidgets.h. I understand it cuts text with "…" and uses the full text as its tool tip. I'll reuse it instead of writing another elide-on-resize subclass here. The object name, the hidden start state and the addPermanentWidget call all stay as they are. I still need to confirm that m_reminderNote's declared type in the header can hold a ValueLabel, and that every setText call on it goes through ValueLabel's elision path. A test should set a long note, shrink the window, and check that the window's minimum width doesn't grow, that the shown text ends in "…", and that the tool tip carries the full text.